When the host player renders with colour writes only (alpha masked off), a bling drawn through the written effect loses its layering. Layer 1 green at half over layer 0 red no longer comes out right. The effect's targets need to keep their alpha whatever write mask the player has set.

StatesFor turns on D3DRS_ALPHABLENDENABLE for every blend other than the early-return case, and it adds a D3DBLENDOP_MAX op for Blend::Max. It never touches D3DRS_COLORWRITEENABLE, so the player's current mask stays in force. Blend::Over and Blend::Max build masks inside the render targets, and later layers depend on the alpha stored there. If the player writes colour only, that alpha is never written and the layering comes out wrong. So for Over and Max I push D3DRS_COLORWRITEENABLE with all four channels.

I limit this to those two modes and do not set it for every blend. The other modes probably do not rely on target alpha, and they should keep the player's mask. I do not restore the mask here. The comment notes that the effect's end gives the player its mask back, which I should confirm still holds when this new state is in the list.

The test runs the bling once with mask 0xF and once with 0x7, clearing objects between runs. Both runs expect red near 0x80, green 0xFF, blue 0 inside, and background colour outside.